Today camsim runs exactly one simulated camera per process, each inside its own network namespace. Simulating a whole segment this way needs one namespace and one process per camera. I want many cameras of one segment to run in a single process, sharing one interface. Each camera should still keep and answer from its own address.

At the moment each CameraSimulator owns its interface. start() calls m_host->prepare with the camera's MAC, and then every responder opens its own multicast or broadcast UdpSocket on interfaceName. If several simulators ran against one interface, each would reprepare the link and bind the same group and port. To avoid that, I'll add a SharedLink pointer to Options, defaulting to null, so the single-camera path stays as it is. When the link is set, start() skips prepare, since the group prepares the link once. HostNetwork also receives the link, so each camera only changes its own address. The pointer is passed through SimulatorContext, and the responders take their sockets from the link and send from the camera's current IP.

I'm exposing config() so the group can reach each camera's config. The things a test should pin down: with a shared link, prepare is never called per camera; every reply leaves from that camera's own address, including after an address change; and the null-link path behaves as before.